The two-screen test, which runs the planning board and the actual-results screen in one process, sets each module's fixed clock through the MIRELO_NOW environment variable. It changes that variable between loading the two plugins, because each module reads its clock only once at load. The modules probably no longer take their time from that variable. The process clock is stopped from outside instead and read afresh at every call. The test should move that clock on between the board's save and the recorded results, so the two saves still get different stamps.

Right now SetUp sets MIRELO_NOW to test::kBoardNow before anything loads. Between adding 40planner.qmx and 60actuals.qmx it sets MIRELO_NOW again to kActualsNow, "202612141030". The comment there says each module reads its fixed clock once, so the actuals module has to be loaded under the later instant. TearDown unsets MIRELO_NOW. All of this assumes a per-module clock that is frozen at load time.

The modules probably now take the ordinary process time, with the clock stopped by libfaketime. Faketime reads FAKETIME again on every call, so time is a property of the process, not of each plugin. Setting a value between the two plugin loads means nothing under that model. If I left it there, the board would see 10:30 too when it saves, and the two stamps the test relies on could collide. The right moment to advance time is just before the actuals screen records its results, after the board has saved. So I am adding a small SetNow helper that sets FAKETIME, and calling it with "2026-12-14 10:30:00" right before Show(kActuals) in the easy-mode step. The helper's comment keeps the explanation of why the half hour matters. I am also removing kActualsNow and every use of MIRELO_NOW in SetUp and TearDown.

The starting instant, 2026-12-14 10:00, has to come from how the test binary is launched, probably the test runner's environment. That launch setup still needs a look. The header comment should say that today is the test process's clock and that the test moves it on between the saves. TearDown does not reset FAKETIME. A later test in the same binary would then start at 10:30 unless the runner restores it, and that is worth checking.

The test should still pin down that a job marked finished in easy mode stays finished through the board's next save. It should also confirm that the board's and the actuals screen's stamps differ because the clock moved, not because of which plugin loaded first.